The on-screen keyboard popups for field entry and barcode entry are placed at fixed offsets from the top-level window. They are not sized to the available screen, and they are not tied to the window that opened them. They should appear over the window of the button that opened them, be as wide as the screen allows, and behave as modal popups of that window.

Right now openWidgetKeyboard reads the top-level window's x, y, width and height and passes them to field_rules::keyboardPopupPosition. It then calls tk::place_on_screen with the result. Nothing sizes the keyboard, and nothing links the popup to an owner window, so it can overflow the screen or end up detached from its parent. The barcode popup in the sequence GUI has the same shape, with a fixed offset of 20 from the top-level.

My plan is to pick an owner: btnKeyboard when it is non-empty and still exists, otherwise topLevel. I'll call keyboard->fitWidth with the first value of tk::room_on_screen(owner). The computed position becomes an optional that stays empty when topLevel is empty. tk::show_modal_popup then takes the popup, the owner and that optional. This keeps the existing positioning rules as a hint and does not scatter geometry code. The show call comes after setPopupIcon. Both call sites need the same edit. I still need to check how room_on_screen and show_modal_popup behave when topLevel is empty, so owner may be an empty string. A test should pin down the fallback to topLevel when the button is gone, and that the width never exceeds the room reported.